The sweep command takes an empty value for --json, --plot, --chart or --csv without complaint. It also accepts values so large that their line in the data file would be cut. Both should be usage errors (exit 2) with a clear message, refused before any file is written. Today a typo or a runaway value can leave a bad or half-written result behind without any warning.

The sweep test for bad input lists argument sets, each with its exit code and the message it expects, and then checks that nothing was written, not even a temporary file. Today an empty string after --json, --plot, --chart or --csv probably counts as the output being left out, or as some file that fails later. I want it refused outright with exit 2 and "--json needs a file name", or the same for --plot and --csv. --chart takes COLUMN:FILE, so its message is "--chart needs a value". The --csv case sits beside the file-level cases because it needs a real model path.

Values are the second gap. A data-file reader takes 199 characters of a line, and the key, ": " and eight decimals ride along with the number. Capping values at 1e100 keeps a line under 130 characters. Checking this in countSweepAxis means the GUI gets the same refusal as the command line. The tests should check both ends of an axis: a plain 1e200 sweep, and a sweep whose FROM of -1e100 fails while its TO of 0 passes. The messages print the number as %g-style "1e+200" and "-1e+100".